After a view refresh (rebuild) no catalogue node is selected any more, yet the code pane still shows a snippet. Exporting to file then proposes no file name, although a snippet is plainly on screen. The save dialog should propose the name of the snippet the pane is showing, whether or not a node is selected.

Right now ExportCodeToFile asks main.selectedNode() and, when it is non-zero, takes the node's caption from the catalogue as the proposed name. Otherwise it proposes an empty string. The catch is that selection and the pane are independent. A rebuild clears the selection but leaves the snippet displayed, so the proposal disappears even though the export is still about that snippet. The catalogue also now holds table and record per node, so captions are no longer the key to a snippet. I would rather take the name straight from what the pane holds, via main.shownSnippet().name. That also removes the need for the CatalogueModel include. I assume an empty pane gives an empty name, which keeps the old no-proposal case.

For the tests, the "no node selected" case becomes: call mnuViewRefresh_Click, confirm selectedNode() is 0, then export and expect "Counter" to be proposed with no message box. The old test of proposing after Find goes away, because Find no longer drives the pane through caption lookups in the same way.